The source is formatted inconsistently across the project. Some function bodies open their brace on its own line and others keep it on the signature line. Trailing comments have uneven spacing before the `//`, and line wrapping varies from file to file. The code should follow one consistent formatting style throughout, so that reading the code and reviewing future changes are not cluttered by style noise.

This header declares `fourcc`, `Chunk` and `RiffReader`. Each strays from the style the rest of the code is moving to in its own way. `fourcc` puts its opening brace on a separate line. The trailing member comments in `Chunk` are aligned so that the longest declaration's comment sits one space after the code. The namespace-closing comment also has a single space before `//`. The project style wants attached braces and two spaces before every trailing comment. When I realign the `Chunk` comments, the column shifts by one so they stay lined up with each other.

This is purely a whitespace change. The `fourcc` expression, the member defaults and the declarations stay exactly as they are, so behaviour cannot change. The other files in this pass need the same treatment. Allman braces become attached, one-line `if`/`else` is split, `case` labels are re-indented, and long lines are rewrapped or joined to fit the configured width. Reformatting by hand would drift again, so the rules should probably be applied by the formatter, and the formatter's configuration probably needs a look. No new test is needed. The existing RIFF, codec and G.711 tests should build and pass unchanged, which confirms that nothing but layout moved.